The article editor and the settings dialog reach into the main window through a broad interface that exposes far more than they need: its category combo box, its tab captions and selected tab, record-set reopening, list refreshes and colour setters. The two windows end up tied to the main window's widgets, and the main window has to keep internal routines public. I want the editor and the settings dialog to read shared state such as workbook names and categories from the library, and to get only the few services they really need from the main window. The main window's internals should become private. Behaviour for the user stays the same.

Today TMainForm inherits session::MainView, and TAddForm and TOptionForm each hold a MainView&. Through it the editor reads tabCaptions() and selectedTab() to build its "【…】" status caption. It copies categoryList() item by item into its own CBXgroup and pulls viewerContent() when it opens the shown article. The settings dialog fills its name edits from tabCaptions(). Because MainView is an interface, OpenDb, RefreshComboBox, CBXgroupChange, Refreshlistbox1, SetMargin, setTitleListColor and setWorkbookCaption are all public overrides, and GetWorkbook and reopenListAfterChange sit public beside them. Any window holding the view can reopen the main record set or repaint the title list, and nothing marks which of these calls are meant for outside use.

The root issue is that workbook names, the current workbook and the categories are library state, yet the other windows read them back off the main window's widgets. session::Library already holds the categories, workbookName(k), workbook() and category(), so those reads can go there directly. What remains belongs to the main window: applying a margin to a RichEditCtrl, handing over the viewer's RTF, and redrawing after a save. For those I'll build a small struct of callbacks, one for the editor and one for the options dialog, produced by editorHost() and optionsHost(). That matches how backupHost, maintenanceHost and endOfRunHost already work. I could instead shrink MainView, but a narrowed interface would still make TMainForm public surface, and the callback structs keep the pattern the file already uses.

After that, the MainView base and its include go away. OpenDb, reopenListAfterChange, GetWorkbook, setTitleListColor and viewerContent move to private. RefreshComboBox, CBXgroupChange, Refreshlistbox1, SetMargin and the tab accessors stay public but lose override, since other callers may still use them. I'll add a private workbookNames() that returns the library's names, and use it in the backup, maintenance and end-of-run hosts in place of tabCaptions(). The maintenance host's current workbook should come from library_.workbook(). The end-of-run jump to an article currently walks ADOQuery1 row by row to find the id. library_.rowOf(id) gives the row directly, and I keep the bounds check against ListBox1->count(). I'll also declare selectedTitle() and recordOf(id) for code that needs the selected article or its record. I still have to check their callers.

The editor's saved callback needs care. When the list could not be read, it should go to connectionFailed() and do nothing more. Otherwise it refills CBXgroup from library_.categories() under a QSignalBlocker, so no change handler fires, and selects library_.category() with MatchFixedString. If that category is missing, findText returns -1, which I clamp to 0. Then it redraws with showTitles(). In the editor, viewerContent may be unset, so it has to be checked before calling and fall back to an empty QByteArray. The store-error handling there can move to session::storeCall, reporting loaded.error() and loaded.detail().

For options, a colour change should also reach library_.setWorkbookColor alongside session_.workbookColors. Whatever the dialog did through setTitleListColor and setWorkbookCaption now has to go through the options host or the library. I need to check its remaining handlers for that.

Tests should cover these points. The editor's caption shows the library's name for the current workbook. Its category list matches library_.categories() with no item selected. A save with listRead false reaches connectionFailed. A save that succeeds reselects the library's category, or the first item when that category is absent. The options dialog fills its name edits from the library. The end-of-run jump selects the row that rowOf reports.